The desktop program works out its data directory from the raw command line apart from the options it has already parsed. The two can disagree. One run should use a single data directory, the one its parsed command-line options name, for the database and Barmond.ini.

Right now main parses the command line into parse.options and uses them, for example for the screenshot. But it hands shell::Program a directory from global::dataDirectory(app.arguments()), which reads the arguments a second time on its own. If that helper and the parser treat a data-directory argument differently, the program opens one folder while the rest of the run assumes another. I will pass parse.options.dataDir, which the parser probably already resolves, so there is one source of truth. That makes the DataDirectory.h include unnecessary here. The desktop services object is now referred to as ui::DesktopServices instead of global::DesktopServices, so it is grouped with the UI layer.

The ini path belongs with the data directory too. Layout's iniFilePath goes away and callers use global::iniFile, so the layout tests switch to it. One of them still checks that the file is Barmond.ini inside the given folder. Separately, restoring a placement for a child window inside the frame should check it against the parent's rect rather than the screens. Otherwise a frame-relative position is wrongly judged against screen coordinates. A test should pin down that the directory named in the options is the one opened. The ini-path check should keep passing through the new helper.